Message boxes from the desktop prompter can quote text that came from a server or a file. Today, if that text looks like HTML, for example bold tags or a link, the box renders it as formatting instead of showing the characters as typed. Users should always see exactly what was said, so message box text must be displayed literally and never treated as markup.

DesktopPrompter::messageBox builds a QMessageBox from the prompt, title and icon and never sets a text format. The default is Qt::AutoText, so Qt guesses whether the prompt is rich text. A prompt that quotes a server reply or file contents, such as a version page, can contain tags like <b> or <a href>. Those get rendered as bold text or a link, and the user does not see what was actually said. The fix is to call setTextFormat(Qt::PlainText) on the box right after constructing it. I am choosing that over escaping the prompt with toHtmlEscaped. Escaping would put the job on every caller. It would also change the string the box holds, so a test comparing box text with the input would break. Plain text keeps the text unchanged and simply turns off the guessing. It also covers prompts that are legitimately meant as plain text but happen to contain "<".

In the test, the BoxDriver's SeenBox record needs a format field, filled from box->textFormat() wherever the box's details are captured. A new test passes a prompt containing <b> and an <a href> through messageBox and accepts with Ok. It then checks three things: the box was seen, the format is Qt::PlainText, and the text equals the input unchanged. customBox probably builds its own box, so it still needs a look to decide whether it should get the same treatment.